When a burst of messages each plays a sound cue in one frame, every cue becomes a command queued for the mixer, which can hold only a few effects at once. Thousands of commands can pile up. Nearly all of them can never be heard, and each one writes its own "SFX slots full" log line. Cues beyond what the mixer could play should be dropped before they are sent, and the logging should be throttled. Cues played at a normal pace must still all go through.

Today play_cue picks a variant of a known cue and always sends a PlaySfx command. The mixer wakes, applies every waiting command before it mixes again, and drops any effect beyond SFX_SLOTS, logging one line per drop. So when SFX_SLOTS effects are already waiting, any further effect arrives behind them in the same batch, finds every free slot taken, and cannot be heard. A flood of messages that each play a cue therefore fills the channel and the log with no audible result. I want to stop those effects at the sender. I'll keep a shared atomic count of effects sent but not yet applied. A compare-exchange loop takes a slot only while the count is below SFX_SLOTS, and it hands back a ticket carried in the command. The mixer lets that ticket go once it applies the command, which decrements the count. Counting per frame or capping the channel would not track what the mixer has actually consumed. The shared_ptr keeps the counter alive for tickets still in flight.

A dropped cue notes a RepeatedLogLine under a mutex using the monotonic clock, so it logs at most once a second. The mixer's own drop log switches to the same throttling and so needs a now argument. Tests should pin down several things. At most SFX_SLOTS effects wait however many cues are played. Cues flow again once the queue is drained. Variant rotation still works when each effect is drained as it is sent. The mixer's throttled log reports the count of lines it held back.